On Windows, the ports listing falls short. Each row shows only a COM number and device, with no hint which adapter it is, and an empty list tells the user to set TQM26_PORTS to a /dev path, which makes no sense there. The listing should carry the name Device Manager gives the port, in both the text and JSON output, and the empty-list message should point Windows users to Device Manager.</reasoning_effort>

Today RunPorts builds one JSON row per entry in the port map, with the number, device, by_id, network, access and reason. With --json it dumps the rows; otherwise it prints a line per row, built from the padded number, the device and any by_id name. On Linux, by_id gives a readable identity. On Windows a bare COM5 says nothing about which adapter it is, and the empty-list hint about TQM26_PORTS="N=/dev/..." is written for Linux.

I'll look up a map from device to friendly name once before the loop, through a FriendlyNames() helper, and not query per row. I'll add a "name" key to a row only where the map has one, so JSON consumers and Linux output are unchanged when there is no name. The text line appends the name after by_id and before the network/access part. The empty message branches on SystemPortNaming() == PortNaming::Windows. FriendlyNames and the naming check probably need to live in the platform layer, returning an empty map on Linux; that still needs a look. A test should check that a row gets "name" only when the device has a friendly name, that the name sits in the text line after by_id, and that each platform gets its own empty-list message.